Creditor rules such as the zero-filled two-digit code check (CodigoEntre) and the company-size mapping (PorteEmpresa) sit among unrelated generation helpers, declared in the same header as licitation and works rules. They should live in one place for creditor rules, so other routines can reuse them without pulling in everything else. Behaviour must not change.

Right now CodigoEntre returns false for an empty code and otherwise checks whether StrZero(codigo, 2) is in the list, so "1" matches "01" but not "10" or "11". PorteEmpresa returns "0" when the creditor type is "1". Otherwise it trims the company type and maps "ME" to "4", "MEI" to "3", "EPP" to "5", and anything else to "8". Both are pure functions with nothing tying them to this file. The same cleanup is already pulling the earlier-archive handling out of the run class into its own unit, and these two belong in a creditor-rules unit in the same way.

I will move both functions unchanged, together with their header comments, into that new unit. I will drop them from this file and its header, and include the new header here so the existing calls still resolve. Any other file that used them through the old header probably needs the new include too, and that still needs a look. Tests should pin the current behaviour. For the code check: "1" against "01", "10" and "11", plus an empty code. For the size mapping: creditor type "1" gives "0" whatever the company type, padded "ME " still gives "4", and an unknown type gives "8".